A connection line of the form user,password,server,database splits wrongly when the server is written SQL Server's way with its port, such as SRV,1533. The port is taken as the database, and the real database name ends up in the last field. The server should keep its port, and named instances with a backslash should pass through unchanged.

Today the line is cut at its first three commas, and everything after the third goes to the database. That is why "u,p,s,d,x" yields "d,x". SQL Server tools write a port after a comma in the address, so "SRV,1533" loses its port, and the database field gets "1533," followed by the real name. I can't just cut the database off at the last comma, because that would break the existing "four commas" case, which expects "d,x" to stay whole. So the rule I want is narrow. When the field after the server comma is made only of digits, directly after that comma, and another comma follows it, that field is a port and stays joined to the server.

A blank before the digits, as in "s, 1533", means it is not a port. That keeps the rule from catching a database name that happens to be numeric. A backslash instance like SRV\ERP needs nothing special, but I want a test to pin it down. The tests should cover the port case, the named instance, the blank case, and the old four-comma and too-few-comma cases staying as they are. Whatever later reads the server, such as the share-folder lookup and the FreeTDS setup, probably also has to cope with a port or instance in the address. That still needs a look.